The blend entry points, the tint and rule-fade spans, column picking and the clamped sampling check all call the CPU-feature queries on every span. Each call to BlendSpan, BlendRows, TintSpan, ClampedBlend, CoverageBlendRows and PickColumns asks again whether AVX2 is present, and WideLanes asks again about AVX-512 VL. These entries run in tight per-row loops, so the repeated calls cost time for an answer that only changes when the fast-path or wide-vector switches change. I want these entries to read a cached answer that the switches keep current, and the results must stay the same.

Right now most vector entry points in this file gate themselves with `gFastPaths && HasAvx2()`. WideLanes computes `gWideVectors && HasAvx512VL()` each time, and it is evaluated on nearly every blend call because its result is passed to the AVX2 kernels. The polygon code already avoids these calls. `gPolyPaths`, a struct built by CurrentPolyPaths and, per its header comment, kept by SetFastPaths and SetWideVectors, holds `fast`, `avx2`, `wideWalk` and `coveredBoxes`. The blend entries never adopted it, so each span still pays for the feature queries. Those queries are probably cheap but not free, and they sit on the hottest paths.

I plan to extend PolyPaths with a `wideLanes` field that CurrentPolyPaths computes as `gWideVectors && HasAvx512VL()`, the same expression WideLanes uses today, and to make WideLanes return it. Then every `gFastPaths && HasAvx2()` gate in BlendRows, TintSpan, TintBlendRows, RuleFadeSpan, ClampedBlend, CoverSpans, CoverageBlendRows, LerpColumns' AVX2 step, PickColumns and PickBlendRows becomes `gPolyPaths.avx2`. That is a direct substitution because `avx2` is already defined as `gFastPaths && HasAvx2()`. In BlendSpan the `!gFastPaths` check comes first, so the remaining `HasAvx2()` test can also become `gPolyPaths.avx2`. Adding a separate cache in this file would duplicate state that PolyPaths already refreshes when the switches change, and it would create a second thing to keep in sync.

ClampedStepsFit is a pure predicate. Once it reads `gPolyPaths.avx2` it no longer needs to live out of line, so I will move it into the header as an inline function with the same bounds: kStepMax of 2^40 on dU and dV, and kSide of 2^15 for stride, rows and limits. Callers that check it per span then skip a function call as well. The struct declaration has to move above it in the header, and its comment should be reworded, since the struct now serves the blend entries too and not only turned polygons.

Some gates stay as they are. LerpColumns' AVX-512 step checks `gFastPaths && gWideVectors && HasAvx512()`, which is a different feature than VL and has no cached field, so it remains. WideRowWalk and CoveredBoxes remain functions because CurrentPolyPaths calls them to fill the struct. One ordering detail is easy to miss. In the aggregate initializer, `wideLanes` now sits between `avx2` and `wideWalk`, so the braced list in CurrentPolyPaths must place the new value in the third slot. If it does not, WideRowWalk's result would silently land in `wideLanes`.

The main behavioural risk is staleness. If anything toggles `gFastPaths` or `gWideVectors` without refreshing `gPolyPaths`, the blends would use old answers. SetFastPaths and SetWideVectors are meant to refresh it, so I will check that they assign `gPolyPaths` after changing the flags. I will also check whether anything writes `gWideVectors` directly. The global initializer runs CurrentPolyPaths at static-init time, so whatever it depends on, the flag globals and the feature detection, probably needs to be ready by then. It already works this way for `avx2`.

For the test, the existing one that walks through the switch combinations should also assert that `p.wideLanes` equals `s.wide && HasAvx512VL()` alongside the current `avx2` and `wideWalk` checks. That pins the field to the expression WideLanes used to compute and shows that it follows SetWideVectors. The parity tests comparing fast and reference paths should keep passing unchanged, which confirms the substitutions did not alter which kernels run.